The Windows port is missing three file operations that shared code needs: listing a directory given only its path, finding which file an already-open handle refers to, and deleting a file by path. Without them, lock-file handling and cleanup of leftover temporary files probably cannot work on Windows.

What exists today is enough to list entries only after opening a directory handle through platform_directory_open_path and platform_directory_list. There is a path-based platform_file_identity, and platform_delete_if_same deletes only through a directory handle. I'll add a by-path listing that clears the output first, so a failed open never leaves stale entries behind. It holds the directory in a ScopedDirectory so the handle closes on every return. The open-file identity goes through GetFileInformationByHandle and the same identity_from_info helper. That way an identity taken from an open handle compares equal to one taken by path for the same file. Plain deletion is DeleteFileA, with last_error on failure.

One edge case is that DeleteFileA refuses a file still held open without delete sharing. The exit-time removal closes its handle first for that reason. Callers elsewhere probably need the same care, and I still need to check them. Tests should cover four things. Listing a missing path returns an error and an empty vector. The identity from an open handle matches the identity from its path. Deleting a file removes it. Deleting a missing file returns nonzero.